The TCP transport tests keep their two transports, a and b, as raw pointers. Each one is paired by hand with a call to AddReference after it is created and a call to ReleaseReference at teardown or in the middle of a test. Some tests drop a transport early, so the fixture's count bookkeeping is easy to get wrong and hard to review. I want these tests to own the transports through the project's reference-counted smart pointer, the way neighbouring tests and the thread proxy are moving to. Each transport should still be created, used and released on the thread that serves it.

Today the fixture holds `CTcpTransport* a` and `CTcpTransport* b`, both starting as nullptr. The helper that opens a connected pair runs on the network thread. It news each transport, hands it one end of a socket pair, calls AddReference, and then opens it with a recording sink. `OpenOverRawPeer` does the same for `a` alone. Teardown runs on the network thread again, disconnecting both transports and calling ReleaseReference on each. Several tests instead release `a` themselves after checking that a closed transport refuses SendData or ShutdownSend. The two-thread tests and the death test release one transport on the other thread and one on the network thread.

The problem is that ownership is split between a pointer and a hand-kept count. Every new test has to remember the AddReference and match it with exactly one ReleaseReference, on the right thread. The pointer gives no sign of whether it still owns anything. Other test files and `CThreadProxyTransport` are moving to `CQvRefPtr` from base/qvrefptr.h, and I want this file to match them.

So I switch both members to `CQvRefPtr<CTcpTransport>`. Creation becomes `Reset(new CTcpTransport(network))` and every manual release becomes `Reset()`. This assumes that Reset on a freshly created object takes the one reference the old code took with AddReference, so the count stays the same. That is probably how `CQvRefPtr` works, given that the UDP client fixture swaps `new` plus AddReference for Reset the same way, but I should still check the header. Where the code needs a plain pointer, I use `Get()`. The one place so far is the loop in the idle-dispatch test that asks the reactor for each transport's epoll events, and it becomes `{a.Get(), b.Get()}`. Member access through `->` keeps working as it is.

Threading is the main edge case. The pointer's destructor would drop whatever it still holds on the test thread, so each release has to stay an explicit `Reset()` inside the same `OnNetwork` or `RunOn(other, …)` lambda that held the old ReleaseReference. That keeps every drop on the serving thread, and it matters most in the two-thread tests where `b` or `a` belongs to `other`. I'm adding a short comment on the members saying they are made, used and let go on the network thread. I also need to check the early-release tests that might still reach teardown. Today teardown would call Disconnect on a transport already released. With a smart pointer, `a->Disconnect` on a reset pointer would fail just as clearly. So I need to confirm those tests never reach the shared teardown with `a` emptied, which is probably why they release it in the body in the first place.

The same pattern has to be applied in the other files touched alongside this one. That covers the throughput helper with its sender and receiver, the UDP port and listener tests, and the UDP pair fixture. `CThreadProxyTransport` keeps its atomic raw `m_inner`, but it now takes and drops that reference through `CQvRefPtr`, using Detach to store it and Adopt to take it back.

This is a refactor of test ownership, so the existing assertions are what pin it down. Every transport still opens with QV_OK. The idle transports still wait only for EPOLLIN | EPOLLRDHUP. Sends after a reset or a graceful close still fail without SIGPIPE. The moved-transport and off-thread death tests still hold. Nothing should leak or be freed twice, and each release should happen on the thread that serves the transport. No new assertion is needed.